The picture menu is gaining a "map view" item, a flat view of the field from straight above. As things stand, nudging the camera afterwards (the keys, the mouse wheel, the arrows beside the radius, azimuth and elevation fields, or a drag) would leave the map on screen. The input would seem ignored, or would change a camera the user cannot see. Any camera steering should instead leave the map and show the camera's view again, with the camera as it was before the map. The menu mark should clear too.

In the panel's WM_VSCROLL handler, a scroll from IDC_RADIUS_SPIN, IDC_AZIMUTH_SPIN or IDC_ELEVATION_SPIN only calls send_camera. Nothing there knows about the map setting, so a press on a spin arrow while the map is up has no visible effect. The keyboard, wheel and drag paths probably have the same gap, and each needs a look. The cause is simple: the map is a picture option in Settings, separate from the camera fields, and the steering code never turns it off.

I could make the map ignore steering, or let steering quietly move the hidden camera. Both leave the user puzzled. Leaving the map matches what steering means. The map never touches the camera fields, so leaving it brings back the exact earlier view. The picture-menu code gets one helper that clears map_view when it is set and does nothing otherwise. Because it is a no-op outside the map, every steering path can call it without checking first. In the panel, app_state_of may give no state, so the call is guarded and send_camera still runs. The menu's switch item for IDM_MAP_VIEW keeps the mark in step with the setting.

K is the telling edge case. At elevation 90 it moves nothing, yet it must still leave the map. The picture afterwards must then match the one from before the map pixel for pixel, and the elevation spin must still read 90. That pins down two things: the map did not disturb the camera, and leaving happens even when the step itself changes nothing.

The test loads a cloud, sets the camera to 100, 0, 90, and keeps that picture. For each of K, H, F, a wheel notch, an azimuth spin scroll and a short drag, it enters the map through choose_picture_item and checks that map_view is 1 and that the picture differs from the camera view. It then puts focus on the X-min edit and steers. Afterwards map_view must be 0. For K the picture must equal the camera view; for the others it must differ from the map. Each case carries a SCOPED_TRACE so a failure names its input.